When the first line of a column refers to several footnotes and not all of them fit below it, that line stays and drops notes starting from the last reference and working back until the rest fit. So one note that is taller than the column pushes out every short note that comes after it. A short note should still be placed when it fits, whether its reference comes before or after the tall note's. Only the notes that truly do not fit should be overset, because losing more than that wastes the space the column has.

Right now FitNotesBelowFirstLine adds up the heights of all of the unit's notes. While the unit's bottom plus the paragraph's minSpaceBeforeFootnote is past NotesLimit for the current count and total, it removes the last note and subtracts that note's height. This treats the notes as a stack that can only shrink from the end. If the tall note is referenced first, the short note after it is removed first, then the tall one, and the line ends up with no notes even though the short one alone would fit. If the short note comes first, only the tall one goes. So the result depends on reference order, not on what fits.

I'll change this to a single greedy pass in reference order. For each note I try the sum of the notes already kept plus this note, and check it against NotesLimit with kept + 1 as the count. If it doesn't fit I skip the note. If it fits I keep it, compacting it forward in u->notes. At the end I resize u->notes to the kept count. Each kept note fits together with the ones kept before it, and a note too tall for the column never blocks the ones after it. I considered dropping the single largest note, or searching for the best subset. Dropping the largest note doesn't handle several misfits. A subset search would break the rule that the first notes by reference get priority. The greedy pass keeps that rule and stays linear. The early returns stay the same: no paragraph, no notes, or a unit whose bottom is already past the column bottom plus kFitTolerance. The function comment should now say that each note is kept with those kept before it, and that a tall note does not keep out a shorter one after it.

One edge case is a note in the middle that doesn't fit while a later, smaller one does. That is exactly the {3, 10, 1} case, where the 3-line and 1-line notes are both kept. The existing overflow case "first_line_keeps_what_fits" expected 2 for that setup. With the new behaviour only the ten-line note is left out, so the expected value becomes 1. I'll add a comment saying why.

I'll also add a test that loads a short page with a twelve-line note and a one-line note on the first line, in both orders. Each note is told apart by the length of its story thread, and the test checks whether its IFootnoteLayout returns a footnote parcel. The tall note must have no parcel and the short one must have one, in both orders.